Preparing a program folder for Kettrel today sets up the database sources but puts no artwork into the folder, so a freshly prepared folder has no art to show. The prepare step should also copy the build's rendered art into the program folder's art subfolder. It must never overwrite art already there, and it must fail clearly if the rendered art is incomplete.

Right now the prepare tool calls PrepareProgramFolder with the data folder and stops there. The art catalog can check an art folder through CheckArtFolder, but nothing fills one. I'll add a function beside the catalog that walks ArtCatalog(). It makes the art folder under the program folder (kArtFolderName) when that folder is missing and copies each file from the rendered source. Any file already in the target is skipped, so a user's own or changed art survives. It returns PrepareResult, the type the folder preparation already uses, so the tool can merge the created paths and the error. That is why the header now includes the program folder header. A source file that is missing stops the copy with an error that names the file.

The tool only installs art when KETTREL_ART_DIR is defined, because a logic-only build renders none. It also only installs after folder preparation has succeeded. The tests should cover three things. First, an existing file stays byte-for-byte untouched and is not counted as created. Second, every other file is copied, and a second run creates nothing. Third, a source missing a file such as ketlogo.bmp fails with that name in the error.